The chunk-version test in the chunks suite takes its expected values from the loader itself. It uses the tag constants, and it builds the expected fault text from the version that the loader's own chunk-kind table reports. If a table entry has the wrong tag, version or refusal code, the test computes the same wrong value and still passes. I want the test to state, independently, the eight chunk tags as their four characters, the version each tag must carry, both fault codes per tag and the exact fault text. Then a mistake in the table fails the test instead of being copied into it.

Right now WrongVersionsAndUnknownTags loops over pairs of a CHUNK_TAG_* constant and an expected code. For each pair it loads a chunk whose version is 0x00000002, a byte-swapped value that must be rejected. It checks the fault code, then formats the expected text with snprintf from version_of(c.tag). The shared helper version_of simply returns find_chunk_kind(tag)->version. Every expected value except the code therefore comes from the implementation under test. The tag values come from the same headers as the loader. The version in the message comes from the loader's own table. The refusal code is not checked at all.

I will make each case carry its tag as four characters in file order, the expected version, the wrong-version code, the refused code and the literal message, such as "pkg/00000002/02000000" for "MDL " and "ANIM" and "pkg/00000002/01000000" for the others. The loop copies the letters into a uint32_t with memcpy, so the first character lands in the low byte. That is what the new comment says, and it probably assumes a little-endian host. The loop asserts that find_chunk_kind finds the tag, checks kind->version and kind->refused_code against the literals, then loads the chunk and compares f.code and f.text directly. I considered keeping the constants and just adding the field checks, but that would still trust the header's tag values.

SCOPED_TRACE with the letters replaces the hex dump on failure, which makes failures easier to read. The version_of helper also has to stop consulting the table. It becomes a literal comparison that gives 2.0 for the two tags and 1.0 otherwise, because other tests build fixtures with it. The same goes for the other suites that compare against named constants such as kLoadQueueSize, the instance-layer values and hash_name: they need literal expectations too.